The stock-out entry window cannot start a document from an existing sales order. Users have to retype the customer, contact, address, contract number, salesperson, warehouse and every line that the order already holds. That is slow and invites mismatches between the order and the goods that leave. Users want a way, from the window's order-number area, to pick a sales order. Its ticked lines should fill the line list, and its header details should fill the form, as one step. A failure must never leave a mix of old and new lines.

Today TFormxzck builds everything from StockOutEntrySpec through the shared TEntryWindow constructor. The owner-only constructor just installs the Enter chain. Edit9 holds the order number, but nothing fills it from an order. The scratch table dd_ckmxbls only receives lines typed in or imported one at a time. The batch/date picker in BitBtn18Click and the header fields in documentPrint are also written out locally. The new purchase entry window needs the same logic.

For the order pick, I add a button BitBtn14, labelled "直接选择订单". It sits on Edit9's parent widget, starts hidden and has autoDefault turned off, so Enter keeps walking the field chain instead of firing it. Its click goes through guarded(), like the other handlers. The order chooser itself is probably PickSalesOrder from stockout/dcddxx.h, which hands back an order number. The purchase window uses the same header, so I reuse that instead of writing another dialog.

Once an order is picked, the scratch lines must be replaced completely. I wrap a delete from dd_ckmxbls and an insert…select from dd_mxb in a Transaction on dbhouse->adobd. The transaction object comes from the connection header. If the insert throws, the delete is rolled back and the user keeps the old lines. The insert copies only rows with sfxz<>0, since those are the ticked lines, and orders them by iid. It maps ddsl to sl and ddje to je, and stamps each row with the current Edit2 number as xsdh. qx goes through ifnull(cast(qx as integer),0) so that a blank shelf life does not break the integer column. I need to confirm that dd_mxb really has every column named, ckmc and pzwh included.

After the commit I fetch the order header through OrderHeader. I press ini2 to reset the form, then fill the fields. Edit1 gets today's date and Edit9 the order number. The customer code, name, contact, phone, address, contract and remark go into their fields. ComboBox4 takes the salesperson, selectWarehouse gets the warehouse, and refreshLines runs last. Order matters here. ini2 probably clears the scratch table or the fields, so it must run before I fill the header. The lines are already written, though, and I have to check that ini2 does not wipe dd_ckmxbls. If it does, the insert has to move after it. Because the line copy reads Edit2, the document number must be valid at that point.

The shared base now offers pickBatchOrDate and headerPrint(kind, drq). BitBtn18Click therefore becomes a one-line delegation. documentPrint builds its header through headerPrint and then sets only the stock-out specific parts: groupKeyColumn, lineDocNoColumn and templateName. One difference needs checking. The old code set scratchTable from a local variable called scratch. headerPrint uses spec_.scratchTable, which should be the same dd_ckmxbls. The base refreshLines now goes through Entry::open and showTotals. That leaves the stock-out totals untouched, because this spec has no tax panel caption.

A test should pick an order with some lines ticked and some not. Only the ticked lines should appear, in iid order, each with xsdh equal to Edit2, and with sl and je taken from ddsl and ddje. Any previous lines should be gone. A second case should make the insert fail and check that the earlier lines survive. A third should pick an order whose qx is blank and see 0 stored. The header fields, the warehouse and the totals should match the order, and pressing Enter in the header must not trigger the hidden button.